The main window and main view classes still have their old MFC-style names, CMainFrame and CTarvexView, and the viewer tests refer to them by those names. Since those classes are being renamed, every viewer test fixture has to follow the new names. Otherwise the test suite no longer builds.

This test fixture includes "app/CMainFrame.h" and "view/CTarvexView.h". In SetUp it builds a CMainFrame from the document, and it keeps that window in a std::unique_ptr<CMainFrame>. The window and view classes are being renamed to MainWindow and MainView, with headers "app/MainWindow.h" and "view/MainView.h". Once they are, these includes and type names point at things that no longer exist. The fix is a plain mechanical rename. The fixture keeps its sizing, its show call and its wait on View()->HasContext() exactly as they are.

I could add a typedef to keep the old names alive. I'd rather not, because that leaves two names for the same class, and the other viewer tests move to the new names at the same time anyway. Those include the fixtures holding a MainView* and the connects to &MainView::statusNote and resultsTableRequested. Before I finish I still need to grep for any leftover CMainFrame or CTarvexView references. No new test is needed; the existing tests just have to compile and pass unchanged.